The burn transition currently shows only a bare edge between the old and new image. I want sparks drawn at points about to ignite, meaning their burn value falls within a hundredth of the current progress. The goal is a livelier effect that stays tightly confined to the edge, and tests should pin that window down.

The burn transition reads a per-point field value and compares it with the frame's progress. Points whose value is below progress show as burned. The existing test checks that the edge crosses each cell side at its share, and that a checkerboard field at progress 0.5 turns every pixel blue. No spark colour is drawn anywhere yet. The shader probably needs one more band: a warm orange-ish colour wherever the field value is behind progress by less than 0.01. That colour has to be applied on top of the existing mix, not in place of the burned/unburned decision.

For the test I use a uniform field of 0.5. At progress 0.505 every point ignites within a hundredth, so some spark pixels must show. At 0.515 the field is already past, so none should. I pick a colour threshold of red above 190, green above 120 and blue below 100, so the blue burned side never matches.